The posterize strength cannot be kept in a scene today. Naming it among a scene's named filters is rejected with "not stored in a scene", so `lumafex set` cannot change it. `lumafex show` also prints only the default, and the settings dialog launched by `lumafex edit` neither starts from the scene's value nor saves the user's change to it. The posterize strength should be stored by name in the scene, next to the other settings. It should be checked like every other value (a whole number within 32-bit range), listed as a stored name, and read, shown, set and edited the same way as the rest.

At present, StoredNames lists only the fields whose inScene flag is set. LinesFromNamedFilters starts from the defaults and walks the named filters. Any known field that is not inScene is rejected with the "not stored in a scene" error, and an unknown name is rejected with a suggestion of the nearest match when there is one. Every accepted value is checked inline: it must be an integer between the int32 minimum and maximum, or an error is raised that names the path. The posterize strength probably has a field entry without inScene, so it falls into that rejection. Nothing offers a way to read it back from the filters.

I don't want to simply set inScene on it. Its value is meant to live by name beside the lines, not inside them. Flipping the flag would probably push it through LinesFromSettings into the line format, and the dialog and presets don't carry it there. Instead, StoredNames should also list the named-only setting, so it is reported as storable. In LinesFromNamedFilters I check for that name before the inScene rejection, validate its value, and skip it, so it never touches the settings used to build lines. A separate PosterizeFromFilters then returns the value. It returns nullopt when the filters are not an object or lack the key, which leaves the caller free to apply the default. To keep one error message in both places, I move the range check into a WholeNumber helper. The message text and the "where.name" path stay the same.

Beyond this file, the callers need work. Show must put the scene's posterize value into the table. Set must carry a parsed posterize edit through SaveChangedSettings, which gains an optional parameter. ChangedSettings and WriteSceneWithSettings must take it too. Edit must load the scene's value into the host, read it back, and treat a posterize-only change as a real change. ScenePosterizePercent is what ties the scene to the stored value, and it needs a look.

Tests should pin down the following. A valid posterize entry is accepted and leaves the produced lines equal to the defaults. A fractional, string or out-of-range value is rejected with the path in the message. PosterizeFromFilters returns nullopt when the key is absent or the input is not an object. StoredNames includes the name. Other non-scene fields are still refused.